The main controller hands out each of its subsystems through its own accessor: the headline list and its sorting, the browser tabs, the sync dock's FTP link, and the offline full-text and saver workers. The result is a wide surface on MainController that tests and the startup timing tool reach into directly. We want those subsystems reachable through one grouped view of the controller's parts. The settings-window tests have to follow so they keep building and keep checking the same behaviour: keyword search rows, dark theme, tree clicks and pinned view state.

Today the settings-window tests get the headline subsystem by calling window.Controller().Headlines(). They use it to count rows after a keyword search, to wait until a channel's two headlines arrive, to check which node the list has selected after a tree click, and to hold a present::HeadlineAssembly reference so they can sort by title before saving the view state. Each of these is a direct one-hop accessor on the controller.

The controller is moving toward exposing its owned pieces through a single Parts() aggregate. Headlines becomes a member of that aggregate instead of a method on MainController. The other callers show the same shape: Tabs, Sync and Headlines are members, and FullText and Saver now sit under Offline. Since Headlines is a plain member and no longer a call, every use here becomes Parts().Headlines.List() or Parts().Headlines. I could keep a forwarding Headlines() on the controller so the tests wouldn't have to change, but that would defeat the point of narrowing the controller's interface. Updating the callers is the honest route.

In this file the change is mechanical. The RowsFor helper, the ProcessUntil predicates in the search, theme and click tests, and the HeadlineAssembly reference in the view-state test all switch to the new path. The reference binding still works because the member is a HeadlineAssembly, and SortByColumn(present::kColumnTitle) is called on it as before. The type and methods of HeadlineList stay the same: RowCount, SelectedNode. So the expected counts of 0, 2 and so on keep their meaning. Outside this file, the channel, main-window, full-text, sync-dock and offline tests change the same way, and so does the startup timing tool's Usable check and its RunOnce. Other callers of the old accessors probably exist too and still need a search before the old ones can go away.

No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged apart from the path they use: search description finds words in the description, the dark theme applies, one-click edit plus no tree focus moves focus to the list, and ViewSetSave becomes true after the save command.